When quorvik-info is started with standard output closed and no -o target, it still measures everything and only then finds that the report has nowhere to go. It should fail at once, before any measuring, with a clear message on standard error and exit status 1.

Today main calls keep_standard_descriptors, which puts /dev/null on any of descriptors 0 to 2 that were closed. That stops a library's descriptor from becoming 1. It also hides the fact that stdout was closed. So report treats a nullptr or "-" output as a working stdout, runs every measurement, and writes the report into /dev/null, apparently without error. I want keep_standard_descriptors to return whether descriptor 1 was open. It still has to occupy the slot either way, because libraries must not get descriptor 1 even when -o names a file. report then takes that flag and, when the target is stdout and stdout was closed, prints "quorvik-info: standard output: it is closed" and returns kWriteFailed before any measuring. This is the same point where an -o file that cannot be opened is rejected.

Checking with fcntl later in report would not work. By then 1 points at /dev/null and looks open. So the flag has to be captured inside keep_standard_descriptors, before the reopen. The header comment needs the new return value. The check_profile path writes to stdout too and is left alone here. A test should run the tool with ">&-" in two cases. With -o, it must succeed, write a correct file, and the library messages must still reach stderr. Without -o, it must exit 1 with exactly that message and make no tool calls.